The About page's labels (the name, the version and the links note) and its bevel are public member pointers that tests reach into directly. Tests should find these controls by their object names instead, so the page's internals can become private without breaking the contrast and palette checks.

Right now this test reaches lbName and lbVersion through calc.aboutPage. It uses them in the contrast loop over the About tab and in the light-theme palette comparison. The About page constructor is moving to locals built through the page-building helpers, so those members are going away. Since every control already gets an object name, I can look each one up with calc.findChild<QLabel*> by name. In the loop I iterate over the name strings and QVERIFY that each lookup returns non-null, so a missing control fails cleanly instead of crashing. In the palette check I chain findChild straight into palette().

I could add accessors to TAboutPage, but that keeps the page's layout exposed to tests, which is the coupling I want to drop. The other tests are switching to name lookups the same way. The expected colour QColor(0, 64, 128) for lbName in the light theme stays the same. The contrast threshold kMinimumContrast also stays as it is.